Screen readers should hear a tab caption and a command bar caption the same way, without the mnemonic "&" and with "&&" read as one ampersand. Today the tab bar strips marks by its own rule, which mangles captions that contain a \x01 character.

The tab's accessible Name currently takes tabText, swaps every "&&" for a \x01 placeholder, removes the remaining "&", and turns the placeholders back into "&". This works for ordinary captions, but any real \x01 in a caption comes back as "&". The command bar already has its own AccessibleName helper that does the job in a single pass: on an "&" it skips ahead and keeps the next character, and it drops a trailing "&". So two parts of the ui code apply two slightly different rules to the same kind of caption.

I'll move that single-pass loop into the shared accessibility header as an inline AccessibleCaption and have both the tab interface and ShowCaption in the command bar call it. The command bar's local copy then goes away. With the placeholder trick gone, this file probably no longer needs the Qt::StringLiterals using-directive, as long as nothing else in it uses _s. A test should pin down the following: "&File" becomes "File", "&&" becomes "&", "&&&x" becomes "&x", a trailing "&" is dropped, and a caption containing \x01 comes through unchanged.